In the OID text tests, a few inputs whose bytes happen to be printable ASCII, such as the lone first-arc byte 0x2A or the pair 0x27 0x28, are written as plain string literals of hex escapes. They read as text rather than as encoded bytes. They should be stated as explicit byte values, with the tested bytes and expected texts unchanged.

Today `big_arc` starts from the literal "\x2A" concatenated with a `std::string`. `long_oid` starts from `std::string oid = "\x2A"`. The "a first arc of 0, then 40" case passes "\x27\x28". Each of these bytes is a printable character, so the literals are really the text "*" or "'(", and they are probably what a checker or toolchain settings flag or treat as text. The other cases mix in high-bit bytes like "\x86", which never read as characters. I leave those alone and only rewrite the printable ones.

I build these from char values instead: `std::string(1, '\x2A')` for the one-byte start and a brace list of the two chars for the 0/39/40 case. I avoid a single-char literal trick or a raw literal because it would still be text. The resulting byte sequences are identical, so the expected strings ("0.39.40", and the arcs of `long_oid`) stay as they are. The same `long_oid` helper in the other test file gets the identical rewrite. The tests should still pass unchanged.